Several event, window and form port functions reach a single implicit interpreter record instead of the one their caller is working with. The window-option query and the text insert are among them. Each caller should hand over the interpreter it means, so that code running against a given record reads and changes that record. This also keeps tests honest about which record they exercise.

Today evt_window_options takes no arguments and returns the editor's window-option bits. Bit 0 is the top-of-file line, bit 3 is typing resets the pointer, and it returns 0 without windows. It, evt_text_insert, window_textbox_key, form_find_control_by_name and form_event_table_made all find their state through something global. The native ops create and destroy also take only the object. In the InputTranslate test that sets forms_of(interp_).options.flags, the read back only works because the hidden record happens to be interp_. I want the record to be an explicit parameter: Interp& for the event and form ports, FormsState& for the native ops. That fixes the dependency at the signature instead of behind a lookup.

The declarations in the header, the test stub that returns evtest::events.window_options, the failing-create lambda and every caller have to follow. Tests with no fixture pass interp_current(). The fixture tests pass interp_, so the options they set are the ones read. The expectations stay the same. Each flag case maps to its wanted value, and default EditorOptions still yields 1, meaning T on and P off.